The desktop notification shown after a batch of songs is copied to the USB drive is assembled from hard-coded English fragments. The heading ("Songs added to the USB drive" and its variants), the "Added N song(s): …" line, the "Failed:" line and "Nothing was added." cannot be translated. Fragments glued around numbers also make correct plurals and word order impossible in other languages. The notification should read as whole translatable sentences while English users keep seeing the same text.

NotificationOf builds the body by concatenation. It writes "Added ", the count, " song" with an "s" unless the count is 1, then a colon, up to kNamed titles joined by commas, " and N more" when there are more than kNamed, and a final period. Failures become "Failed:" with each failure appended after a space. The empty case and the three summary headings are string literals. A translator only ever sees fragments like " song" or " more", and cannot reorder them or handle a language whose plural is not a trailing "s".

I'll move each message into a named constant holding a complete sentence and fill its slots with FilledText. That helper is already used elsewhere in the GUI, for example in WithVersion. Translating fragments piece by piece is the obvious alternative, and it would keep the English word order baked in, so I'm choosing whole sentences. The added line splits into three patterns. One song needs no number slot. Up to kNamed songs gets the number and the titles. More than kNamed also gets the remainder. The count == 1 test comes first, so a single song always takes the singular pattern. I build the title list and the space-separated failure list first, and I join failures without a leading space so the pattern controls the spacing after its colon. The constants must be defined, probably next to the declaration in the header, and marked for translation the same way the CLI strings are marked with SL_TRANSLATE_NOOP. Their English must reproduce today's wording, including the trailing period on the added line.

Tests should pin the English output for each path: exactly one song, exactly kNamed songs, more than kNamed songs, failures alone, mixed success and failure, and nothing at all. They should also check that all three summaries still read as before.